Generated Morse practice texts always sound like a clean studio signal. Users want exercises that sound like real radio: noise at a chosen signal-to-noise ratio and filter width, a random pitch per text, QSB fading, and time to write after each word. These should be set once in their own window and kept between runs.

This file holds the control IDs for every window, grouped by window: the main strip, builder, course and scoring windows. The new listening-conditions window needs a window number and IDs for each of its widgets before the settings table, the window builder and Application::handle_control can refer to them. I'm taking window 4. Its opener button goes in the main window's strip as 84, and the window's own controls get the free block from 171 to 197, after scoring's 164–166. Each slider is paired with a value label one ID above it, so the label can be updated from the slider ID.

The filter gets three option buttons for 100, 500 and 1000 Hz, taking 176 to 178. I only name the first one and note the range, and the settings table keeps -1 as the filter's control because the window maps that group itself. The remaining slider IDs are bound in settings_table, so no ID here may collide with another window's. A test should pin that uniqueness and check that each Shown::listening entry in the table points to the right control.